The float parser's tests never exercise ordinary decimal text of varied lengths, including the form our own writer produces. They also skip exact halfway values near 2^24, where rounding to even matters. We want a check that the parser agrees with scanf on these inputs.

The existing tests compare against scanf through the `compara` helper and already feed random texts, but those are probably skewed toward odd or exotic inputs. Plain decimals are the most common input in practice. I mean an optional minus, up to thirteen integer digits, maybe a point, up to eleven fraction digits, with or without a trailing newline. There is also a gap around 2^24, where float spacing grows to 2. Just below it, m + 0.5 falls exactly between two representable floats, and above it odd integers do, so a parser that rounds through a wider intermediate or truncates the fraction can be off by one ulp. That difference would be hard to spot by eye.

I'm adding a test with a fixed seed so failures reproduce. It builds random decimals, including edge shapes like a bare ".", an empty string and "-". It calls `compara` both bare and with "\n", so end-of-text handling is covered too. A deterministic sweep then runs m from 2^24 − 40 up to 2^24 + 4000 and compares both "m.5" and "m". If the parser already agrees, nothing else needs to change. Otherwise its rounding path still needs a look.